Against a real InspIRCd server, nothing checks that a channel's nick list learns each member's real name, address and bot status without the user running a whois. We want a live test for that. When alpha joins a channel where bob has set himself bot mode, alpha's nick list hover details for bob should show his real name, his user@host and "Bot". Answering this background query must not put any text in the server messages. When bob changes his real name with /setname, alpha's list should follow. A /whois on bob should say he is a bot.

The live InspIRCd test file drives a real server with LiveClient instances. Its first test checks capability negotiation and echo-message: the server's copy of your own text shows once, with no time stamp. Nothing in it exercises the new join-time WHO, the bot mode or setname against a real server. The scripted-server tests in the other suite feed hand-written lines, so they can't tell me whether InspIRCd's actual WHOX replies, BOT=B token and SETNAME messages parse the way I assume. That gap is why I'm adding a live test.

The flow has to be ordered carefully. bob logs in, joins #who and sets user mode +B on himself through /quote. Only then does alpha log in and join. alpha's join then triggers the WHO, and its answers carry bob's existing bot flag. Before joining I assert that alpha's features() report whox(). If a server build lacks WHOX, the test then fails at the real cause instead of timing out later. For the details I reuse nickDetailsText on the nick list row, the same text the hover shows. That means including its header here. I wrap the lookup in a lambda that returns an empty string while bob isn't listed yet.

Because the WHO reply arrives asynchronously, I spin until the details end with "\nBot". Then I check the start: nick, then "Real name: Test User". Presumably that is the real name LiveClient logs in with. I also check that "@127.0.0.1" appears somewhere, without pinning the exact ident. The quiet part matters just as much: the server's "End of /WHO" text and the real name must not appear in the server messages view. After the details settle I spin a further 200 ms so any stray numerics would have time to arrive. Then I concatenate the server messages view's display lines and search for both strings.

For setname, I first assert that bob actually negotiated the capability. Otherwise /setname would only print the "not offered" notice and the wait would be misleading. bob then types "/setname Robot Bob", and I wait for alpha's details to start with the new real name.

Finally alpha runs /whois bob. I wait for the closing row of asterisks that ends a whois block. Among the lines shown in #who, I look for "*** bob is a Bot.". I'm assuming that wording comes from the whois bot numeric handling; I still need to check its exact text in the whois formatter. I use std::find over alpha.shown instead of checking the last line, because the order of whois numerics varies by server.